The MCP benchmark only measures the 2025-11-25 path against the everything peer server. It never measures the new stateless 2026-07-28 revision, and it never measures what asking server/discover first costs on a fresh server. I want the benchmark to show two things. A call over a stateless session should cost no more than 1.1x a call over a kept 2025-11-25 session. The first call to a freshly started server, with discovery, should cost no more than 1.1x start plus the old initialize handshake plus the call. Without these numbers, a slowdown from the newer revision would go unnoticed.

Today the benchmark's main reads a call count (500 by default) and then does everything against the everything server from tests/peers, comparing registry-based calls with bare sessions. Nothing in it touches the stateless revision or the discovery step that the client now runs before anything else. I want two new ratios, both held to at most 1.1x through bench::ratio_at_most, printed before the existing work.

For the comparison to be fair, both sides should run against the same server program. The scripted fixture server at MCP_FIXTURE_SERVER can serve either revision. I'll add a small helper that builds a McpServerConfig named "fixture" with risk "safe" and the given arguments. With "--revisions=stateless" it answers as 2026-07-28. With no arguments it speaks the handshake revision. Using the same binary means any difference comes from the protocol, not from the server.

The first-call baseline is the hard part. McpSession::open_stdio now asks server/discover first, so it can no longer stand for "what the client did before". I could add a flag to the session to skip discovery, but that would put a bench-only switch into production code. Instead I'll reproduce the old sequence directly on the transport. I get it from detail::open_mcp_stdio_transport, which is why the bench needs the mcp_transport header. Then I send the same messages the old client sent, in order. First an initialize with MCP_PROTOCOL_VERSION, empty capabilities and clientInfo zorvik/1.0, round-tripped as id 1. Then agree_version, then the notifications/initialized notify, then a tools/call of echo as id 2, then close. Doing it message by message keeps the baseline honest about what the old path cost, start of the process included.

For the first-call measurement I'll run 20 rounds. Each round opens a stateless session in its own scope and calls echo, so the session is torn down inside the timed block. Then, in the same round, it times the manual handshake path. Interleaving the two puts them under the same machine noise, and using medians keeps one slow process start from skewing the result. The per-call comparison opens one stateless session and one kept handshake session up front. It then alternates echo calls between them for the requested count, again taking medians.

The echo argument is Arabic text ("مرحبا") on purpose, so the non-ASCII path gets exercised. On stdio that only means JSON encoding. The header mirroring with base64 belongs to the HTTP transport and doesn't apply here. I'll print both medians and the ratios, so a failed bound still shows the raw numbers. I'll also extend the header comment to describe the two new goals.

Running this at the top of main means it runs even when the everything peer isn't installed. That is fine, because it depends only on the fixture server built with the project. I still need to check that MCP_FIXTURE_SERVER is defined for the bench target in its build file, and that the fixture actually accepts "--revisions=stateless". The thresholds are the checks: call over stateless at most 1.1x the kept session, and first call with discovery at most 1.1x start plus handshake. Both are reported through bench::ratio_at_most so they fail visibly.